The connection window only lets you play a friend over the network: you can Connect or Listen. Someone with nobody to play should be able to start a game against the computer from this window. The option has to be reachable by keyboard, and it must stay unusable while a connection attempt is running.

Right now the header exposes Connect, Listen, the status label and the finding button. Its signals cover connect, listen and exit. setControlsEnabled toggles Connect, Listen and the two boxes together while an attempt runs. A Computer... button has to join these. It needs an accessor like the others so the owner and the tests can reach it. It also needs a computerClicked signal, which the owner probably answers by opening the dialog that picks the level and who begins. I'll place it in the free space left of Exit, and in the Tab order right after Exit.

The button belongs in setControlsEnabled as well. Otherwise someone could start a computer game while a listen is pending. The header comment on that method should name it too. Tests should check three things: the button's geometry and caption, that Tab goes Exit, then Computer, then back round to the address box, and that the button overlaps no other child widget.